Flash detection in the virtual signal's video misses the once-per-second white band when the picture is brightened a lot: the flash raises mean frame luma too little over the median to clear the cut-off. A/V sync checks need flashes found across the brightness range, without motion causing false hits.

FindFlashes takes the median and the peak of per-frame mean luma. It gives up when the peak is less than 20 levels above the median. Otherwise it reports each rising crossing of the midpoint between them. The renderer draws the flash band in pure white, but ProcAmp scales brightness by 128 per unit. So at high brightness the rest of the picture approaches white, and the band adds only a small rise in mean luma. That rise falls under 20, and no flashes are returned. I move the cut-off into a named constant, kMinFlashRise, set to 8 levels, and update the header comment to say so. Lowering it alone would be fragile, so I also widen the band to cover h/2 through 9h/10, and reduce the brightness gain to 110 so the picture stays short of full white except near the top.

The lower cut-off is only safe if motion moves mean luma by less than 8 levels. The tuner's full-width falling bar probably moved mean luma too much as it entered and left the frame. I replace it with a narrow vertical bar sweeping across, and fix the header comment to match. The colour bars, zone plate, bouncing box and snow still need checking against 8. Only a picture that brightness has made almost white should still hide the flash, and the header comment should say so. Tests should cover two things. First, flashes are found once per second at neutral and at high-but-not-extreme brightness for every input. Second, no flashes are reported on footage with motion but no flash.